When the newspaper service never answers, or the disk fills up while an issue is being saved, the subscription check has no test saying what the reader is told or what is left on disk. A silent service should be reported with a plain reason that names the time waited. A store that cannot be written should make that subscription's result a failure, and no half-written newspaper file should stay in the folder. Blind users rely on these messages, and partial files would look like real issues.

The existing tests drive `check` against `DemoService` and cover deliveries, deletions and damaged files, but neither outside fault is covered. I want one test that pins both. The first half points the check at a server that accepts the connection and then stays silent, with the request time limit lowered to 1000 ms so the test stays quick. The overall result's `reason()` should then read exactly "il servizio non ha risposto entro 1 secondo". Any shared settings have to go back to their defaults right after the call, before the comparison, so a failed assertion cannot leak a short timeout or a redirected base into later tests. That means the limit returns to 30000 and the base address is cleared.

Redirecting the address needs some way to set the service base at runtime, and producing silence needs a small local server that can be told to hold back its reply. Both probably have to exist for this test. I would rather use a real socket that never answers than mock the request layer, because the timeout path in the request code is what I want to exercise.

The second half simulates a full disk with a file-size limit of 4096 bytes held only around the check. Not every platform can impose such a limit, so the test returns early when `FileSizeLimit::available()` is false rather than failing. Within scope, the first subscription's result must be false, and its description goes into the failure message. The Giornali folder must end up empty. I use `QTRY_VERIFY` there because cleaning up a partial file may finish a little after the check returns. If the store code does not yet remove a half-written file when a write fails, it needs that fix.